Writing a game's row in the per-game results table is split across several places today. The player statistics code writes the seat groups and ends the row itself. It also checks a global file pointer owned by the table module, which has to be kept in step with the run's table stream. The table and the per-game statistics are tangled together, and tests cannot read a log's games without counting and writing them. The table module should own its whole row, and the game counting should be separate from table writing.

Right now the header exports a global FILE* gameTableFile. createGameTable sets it from run.gameResultsTable.file.stream, and finishGameTable clears it. writeGameRowStart takes the date, time, lobby, rate and room as separate arguments. After that, addGameToTotals in PlayerStats computes shares, counts opponents, checks gameTableFile, calls writeGameRowSeat once per seat and then writeGameRowEnd. So a row is built in two modules, and the stream lives in two places that must agree.

I'm dropping the global and reading run.gameResultsTable.file.stream directly, so every writer returns early while it is NULL. writeGameRowStart and writeGameRowEnd will each take a const GameEntry*. The end call loops over game->seats, writing the name, rank, score, and share as a whole number, then the line end. This drops writeGameRowSeat. The leading fields still go out in their own writeRow, so a fatal error before the row is ended leaves them in the file, the same as writing field by field did. closeGameTable becomes placeGameTableAsItStands. The new name says that it places whatever rows exist, header only for a run without games.

PlayerStats will no longer include the table or opponent headers. addGameToTotals only counts result, streaks and recent results. computeMoneyShares fills seat shares on the GameEntry itself. Opponent counting and the row calls have to move to whoever accepts a game, probably the intake code, and that still needs a look. Callers of closeGameTable need renaming. Tests should pin the row bytes for games with different seat counts, that nothing is written when creation failed, and that readGames with a collecting callback counts and writes nothing.